The settings code still speaks the old Access dialect of SQL. Statements such as "delete * from 自社情報" fail on the engine the app now runs on, so clearing all data breaks. Saving or deleting the company settings also writes through a row set opened from a free-form select, which the new engine probably cannot update. Settings must read, save, delete and clear correctly on the current database, like the other modules being moved over.

Today Read設定, Entry設定 and Delete設定 each open their own row set from one shared "select * from 自社情報" string, and AllDelete runs "delete * from" on 入金先マスタ, 入金予定表 and 自社情報. The "delete *" form is Jet syntax and will not parse on the engine the rest of the code is moving to. The other modules are dropping "delete *", "=True", "top 1", "in ?" and trailing semicolons in the same way. They also stop writing through select-based row sets: any row set that gets addNew, set or a delete is opened with openTable on a bare table name, plus an optional where, order or limit clause. A select result is probably read-only there.

So I split the shared constant. Read設定 only reads, so it keeps a plain inline select through openRowSet. Entry設定 and Delete設定 both change rows, so they open the table by name through openTable. AllDelete becomes plain "delete from" inside the same transaction. The rest stays as it is: the colour-range check, the empty-table branch that calls addNew, and Delete設定 returning false on an empty table. Tests should pin these down. AllDelete empties all three tables. Entry設定 inserts the first row into an empty table and updates it on later saves. Delete設定 returns false when nothing is stored. A save followed by Read設定 returns the same record.